When the high-score file has to fall back to a temporary folder that other users share, opening it follows a symbolic link of that name and accepts a file that belongs to someone else. Creating or truncating also empties such a file before any check runs. Files kept in a shared folder need an opt-in private mode. In that mode, opening does not follow links, new files are readable only by their owner, and another user's file is refused and left unchanged.

Today `OpenWithFlags` opens the file with the caller's flags plus `O_CLOEXEC` and mode 0644. It then runs `fstat` and rejects only files that are not regular. `CreateOrTruncate` passes `O_TRUNC`, so the kernel empties the file during `open`, before the regular-file check. Any ownership check added after the `open` call would come too late to keep the file intact. So I am adding a `private_` flag, set through `SetPrivate`. When it is set, `open` gets `O_NOFOLLOW` and mode 0600. After the `fstat`, the code compares `st_uid` with `geteuid()`. On a mismatch it closes the descriptor and fails with `EPERM`. The 0600 mode only matters when the file is created; an existing file keeps its mode. `O_NOFOLLOW` only refuses a link in the last path component.

`CreateOrTruncate` will open with `O_RDWR | O_CREAT` and no `O_TRUNC`. It then calls a new public `Truncate`, which runs `ftruncate` on the open descriptor and resets `position_`. `Truncate` fails with `EBADF` when the file is closed. This ordering also applies to non-private files, and the end result for them is the same empty file.

The score keeper probably has to call `SetPrivate` for the temporary-folder path, and I still need to check that. Tests should cover these cases:
- A symbolic link named SCORES.DAT in the temporary folder is refused, and its target is left untouched.
- A freshly created file has mode 0600.
- `CreateOrTruncate` still empties a file we own.